The program drives only one camera per window, and it cannot tell how many VISCA cameras are daisy-chained on a serial line. Users with several cameras on one line, or spread across serial and TCP, want to find the chain and switch between cameras from a single window.

The header builds each command for one `address`, 1 to 7, and puts 8n in the first byte. It has nothing for the broadcast messages a serial chain needs. To find the chain, I have to send interface clear (88 01 00 01 FF), which comes back unchanged. Then I send address set (88 30 01 FF). Each camera takes the number it is handed and passes on the next one. So the reply 88 30 0n FF gives the number of cameras as n - 1. I can reuse the existing `message` helper with address 8, since the header 88 is 0x80 | 8. That is simpler than writing the bytes out by hand.

Parsing the reply returns an optional int, so anything else on the line reads as empty. That covers a wrong length, a wrong header, a missing FF, and n outside 1 to 8. CameraControl has to carry a link and an address per hold, so each stop goes to the camera that started it. Tests should check both broadcast byte strings, the count for a reply with n of 1 (an empty chain) and with n of 8, and that malformed replies are rejected.